A price file row can carry a figure that a user typing the same figure into the value would be refused. Today the price file reader checks only the lowest and highest value allowed, in its own wording, and ignores how many decimals the value permits. So a price can be accepted that an edit would reject, and where both refuse, the two messages read differently. A figure read from a price file should be refused exactly when a typed one would be, on both the limits and the decimals, and with the same message a user sees when editing.

The price file reader parses each row's value, rejects non-numbers and, for integer values, fractions. It then asks `limitProblem` whether the target value can hold the figure. That helper reads the definition's `mmdValuePresent(0)` and `mmdValuePresent(1)` bounds itself and formats its own `kBelow` and `kAbove` texts through a local `num` formatter. It never looks at decimals. Edits go through a different path: the data values now call `checkValueLimits` instead of building their own "below the minimum" messages. Typed decimals are checked by `checkTypedDecimals` from usertext.h. So the price file has grown into a third, weaker copy of the rules.

The fix is to have `limitProblem` run the same two checks an edit gets. `checkTypedDecimals` works on the text as written, so the helper needs the raw cell text as well as the parsed double, and the call site in `parsePriceFile` passes `value`. The price file format uses a decimal point, as the `kBadNumber` hint says, so I pass "." as the separator rather than the locale's. Both checks throw `TDmMessageError`. I catch it and return `e.message()` so the existing `fail(why)` path keeps adding the line prefix and column path. This beats keeping a parallel comparison: there is one wording, and any later change to the limit rules reaches price files without further work.

Once `limitProblem` uses the shared checks, `kBelow`, `kAbove` and `num` have no users, so they go, and both come out of the `priceFileTexts()` list that feeds translation. The removed check used `!(v >= min)` so that NaN failed. NaN cannot reach it now because non-finite values are rejected earlier, but `checkValueLimits` probably guards the same way. The decimals check comes before the limit check, so a figure with both problems reports its decimals. Integer targets are already trimmed by the fraction test above, so the decimals check should only matter for float values with a decimals setting. I still need to confirm that `checkTypedDecimals` accepts a definition with no decimals limit.

Tests should cover a row below the minimum and a row above the maximum, expecting the edit message inside the row error. They should also cover a row with more decimals than the value allows, which is now refused. A row exactly at a bound and a row whose decimals are within the allowed count should still parse.